A site check's answer can currently be applied in two ways. The check itself can write the user's answer into its own new file bytes, while the program applies it to the stored file through ApplyAnswer, and only when that line still holds the text that was shown. The site check tests use the first way, so they do not test what the program actually does. I want a single way to apply the answer, and the site check tests should store the file as the pass stores it and apply the answer exactly as the program does.

Today the `Check` helper in these tests runs `CheckSiteItems` over the stored lines and the page items. When there are changes, it records the first listed change's `now` text as the question and calls `check.Answer(answer)`. That call flips the flag at `askedFlag` inside `check.bytes`, and the helper then splits those bytes into `newLines`. So every expectation about the flag the user's answer leaves depends on an in-memory shortcut that the running program does not take. The program writes the bytes to the site's file and later calls `ApplyAnswer` with a `ChangeAlert`. `ApplyAnswer` only sets the flag if the line at the asked position still carries the text shown.

I am removing `Answer` and `askedFlag` from `SiteCheck`, and `Judge` no longer takes a `flagAt`. After that the check's bytes, its change list and its item count are the whole output, and the only place an answer lands is the file. Keeping a byte offset in step with the file while the judge writes is fragile. It is also a second definition of "where the asked line is" that can drift from the line rule `ItemFile` uses. I could have kept `Answer` as a test-only convenience, but then the tests would still prove nothing about the real path.

So `Check` writes `check.bytes` to "site.txt" and builds a `ChangeAlert` with "site", that path and `check.changes`. It calls `ApplyAnswer` with the requested answer, expects `AnswerOutcome::applied` with the error text streamed on failure, and reads the file back into `newLines`. Writing a file needs a working directory per test. I am adding a small fixture derived from `TempDirTest` and turning every test in the file into a `TEST_F` on it, which is mechanical. `WriteBytes` and `ReadBytes` probably come with the temp-dir support. I also pull in the shared step-by-step comparison header, which the page comparison tests now use in place of their local copy.

For edge cases: a new site or an unchanged page produces no changes, so no answer is applied and the file read back is exactly what the pass stored. The test where the page changed all over asks about the first listed change only, and the unlisted remainder must not disturb where the answer goes. Expecting `applied` every time is a real assertion. If the bytes the pass stores ever put a different text at the first change's position, the outcome will differ and the test will say so. That is the property that replaces comparing `askedFlag`.

Elsewhere the page comparison tests stop comparing `askedFlag`. In its place they check that the first change's position has a line in the stored bytes whose pass reading gives the `now` text. Their test of the answer flag moves to the alerts tests, where it goes through the file. The item-line helpers now live on `ItemFile` (`LineForPass`, `LineForItemsWindow`), and `LineAt` and `SetFlag` need their own test across `\n`, `\r\n`, bare `\r`, empty lines and positions past the end.

The tests here should pin down that, after the pass stores its bytes and the user answers, the file has the asked position's flag set to the answer and every other line as the pass wrote it. They should also pin down that the answer is accepted, meaning the stored line matches the text shown.